Several source files, including this ICMP and ping test file, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls, trailing comments and include blocks are laid out differently from what the formatter produces. This makes every later change noisier, because running the formatter over a touched file rewrites unrelated lines and hides the real edit in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test still checking the same thing.

In this test file, three statements are written the way someone typed them rather than the way the formatter lays them out. The first is the expectation on SystemPingArguments for "::1", whose expected vector is split across two lines. The second is the expectation that a 100% packet-loss output parses to "0 Request timed out", which breaks its first argument on a line that runs too long. The third is the line in the IPv6 namespace test that appends the reply count and the first seen request to out, and it is too long on its own. The other files have the same problems: long one-line expectations, lambdas wrapped in an odd way, trailing comments that are not aligned, and a local include placed above the system headers.

The cause is only that the formatter was not run over these edits. So the fix is to apply the project's formatter configuration and accept what it produces. I could hand-tune each spot instead, but that risks producing layouts the formatter would undo on the next run, so I let the tool decide. In the support file that means moving the loopback_server.h include below the standard headers. That is a reorder of a header include, so I should confirm that support/loopback_server.h does not rely on anything being included before it. It probably does not.

The edge cases come from string literals. Adjacent literals that are split across lines must stay adjacent, with nothing added between the pieces. This matters in the ping output text, the nginx config and the tinyproxy config that are built up by concatenation. The formatter only moves whitespace between tokens and reorders includes, and does not touch literal contents, so the expected texts such as "0 Request timed out" and the argument vector stay byte-for-byte the same. I also want every change to touch only whitespace, line breaks and include order, with no renamed identifiers and no changed values.

There is no new behaviour for a test to pin down. The check is that the existing suites build and pass unchanged, including the system ping and ICMP namespace tests. A second check is that running the formatter again over these files leaves them untouched, which confirms they now match its output.